The tokenizer is a single process-wide object, so only one compile can run at a time, and its entry point takes three bare 0/1 arguments whose order is easy to mix up. Tokenize(1, 0, 0) does not say which flag is which. Programs that compile on several threads need independent tokenizers that share nothing. Callers and tests should name the options they set, and leave the rest at sensible defaults.

Today all state lives in one global TokenizerState, and Tokenize takes directivesOnly, useModuleDirective and anyVersion as positional numbers. In this test file that shows up as calls like Tokenize(1, 0, 0), Tokenize(0, 0, 0) and Tokenize(1, 1, 0). I am moving the state into a TTokenizer that owns its tables. The run binds that state through a thread_local pointer, so the helpers need no extra argument, and the existing free functions keep working through a process tokenizer. The flags become a TokenizeOptions struct with designated initializers. Its defaults are directivesOnly false, useModuleDirective true and anyVersion false, which match the usual full run. So Tokenize(0, 1, 0) becomes Tokenize(). I chose this over a bitmask or an enum because call sites then read as what they do, and leaving out a field means the common case.

In these tests each call must keep exactly its old meaning. Tokenize(1, 0, 0) becomes directivesOnly true and useModuleDirective false. Tokenize(0, 0, 0) sets only useModuleDirective false. Tokenize(1, 1, 0) sets only directivesOnly true. Any field I leave out must match the default, or the test quietly changes what it checks. The expected results stay as they are. A preset module survives a directives-only run. An empty text compiled for a preset module yields 157. An oversized or negative SourceLength is refused with 107. The helpers in the other test files and the header need the same rewrite.